The checker sometimes decides on a different address than the one the browser uses. An unreadable address can still be given a safe-search rewrite. An address with no rewrite is decided on a re-read copy of its text rather than as given. Decisions and explanations should match the browser's.

Right now check builds an EngineAddress from the given string. When safe search is on, it asks safeSearchForm for a rewrite of asked.text() without first checking asked.readable(). It then builds a second EngineAddress, from either the safe address or asked.text(). So even with no rewrite, the decision runs on a re-read of the text, not on the parsed address. If text() does not round-trip to the same EngineAddress, which seems likely for unreadable input, requestAllowed sees a different address than the browser does.

I only ask for a safe form when the address is readable. I reuse asked itself when there is no safe form. EngineAddress may not be default-constructible or assignable, so I keep the safe version in a std::optional and bind a const reference to whichever one applies. The explain branch also uses address, so it should follow along without further change. Tests should cover an unreadable address with safe search on, checking that no rewrite happens and the result matches the given address. They should also cover a readable address that has a safe form, checking that the rewrite is still applied.